Today a program that already holds rows in memory cannot present them as a record set without sending a new statement to the engine. Those rows might be joined from sets read earlier, or need a different order. The pair search is an example: it wants to give its results back as a record set but would have to read them again from the database. I want two things. First, a way to assemble a read-only dynaset from columns and rows the program supplies. Second, a way to get an existing set's rows in another order, matching what the engine's ORDER BY would return, without re-reading anything.

At present a Recordset comes only from the Database, a DataControl or a PreparedStatement, the friends that may use the private constructor taking a RowStore. A Clone shares the store but keeps the same order. So code that computes rows, such as the glass-pair search now working from a GlassCache instead of a cloned recordset, has no record set to hand to callers except by round-tripping through SQL. I'll add a small builder class, a friend of Recordset, that owns a fresh RowStore with a FieldSet of the given names. AddRow copies the values in. A row whose value count differs from the column count raises ItemNotFound (3265), as an unknown item does elsewhere. Finish shrinks the store, wraps it as a Dynaset with the caller's source, and restarts with an empty store, so the builder stays usable and FieldCount still answers.

For reordering I'll add Recordset::Ordered, taking terms of ordinal, direction and a NOCASE/BINARY flag. It should follow the engine's ORDER BY semantics: Null first, then numbers by value, then texts by collation, with NOCASE folding ASCII only. Ties keep their existing order, which means a stable sort. It skips deleted rows, sorts the positions and gathers a new store that shares rather than copies row data and texts. An ordinal outside the columns raises 3265 through BadOrdinal. Column names would be friendlier, but ordinals match the existing ValueAt and FieldOrdinal style.

The test should read a mixed table in one order and copy it through the builder, checking that the cells and source survive. It should then compare Ordered against the engine's own ORDER BY for text, mixed and descending keys under both collations, on both read and built sets. It should also pin down stability of ties and the error codes for a bad row and a bad ordinal.